Videos played through the platform decoder convert every picture with the decoder's own converter. Other video sources use the image engine's conversion instead, so colours and scaling can differ between sources. Common planar 4:2:0 studio-range pictures should be converted the same way for every source. Other formats should still work.

Today the platform video source's DecodeVideo hands every picture packet to ConvertPlatformVideoFrame. Because of that, the platform decoder's own converter decides the colour conversion and any scaling, even for the ordinary planar 4:2:0 pictures the image engine already knows how to convert with YUVToRGBKernel and YUVToRGBScaleKernel. I want the decoder header to offer a way to ask a picture packet for its raw planes, strides and size. The answer should be yes only when the picture is 8-bit planar 4:2:0 in studio range, with chroma planes of half the width and height rounded up. Any other picture makes it return false, and ConvertPlatformVideoFrame stays as the fallback. I'd rather have this query than teach ConvertPlatformVideoFrame to call the image engine, because the header stays free of the image layer and the source decides.

The plane pointers belong to the packet, so the header has to say they are valid only until the packet is freed. On the implementation side, the query must reject full-range frames, frames with a null plane, and frames with a width or height below 1. On the caller side, a later picture whose size differs from the video's has to go through the scaling kernel. Tests should cover a studio-range 4:2:0 frame, a full-range one taking the fallback, and a frame of a different size being scaled.